A single gesture on the drum step grid, such as a press, drag and release, makes the host hear "song changed" once for every edit it makes along the way. A wheel step that runs several operations does the same. Hosts then see a burst of dirty-state or undo notifications for what the user did as one action. The host should be told once, when the gesture finishes.

Today HostSongChangeNotice::post tells the host at once when it is called on the message thread: it cancels any pending update and calls tellHostOnMessageThread. From another thread it triggers an async update, which coalesces until the message thread gets to it. Each outermost EditTransaction that changes what the host state stores ends with a notice. A drag on the grid runs a transaction per cell it visits, so the host hears of each cell separately. The transactions cannot simply span the whole drag, because that would hold modelLock between mouse events. What I need is an object, EditGesture, that holds no lock. It only raises a depth counter on the notice. While the depth is above zero, tellOrHold records heldForGesture instead of telling the host. When endGesture brings the depth back to 0 and something was held, the host is told once.

Both the direct path and handleAsyncUpdate go through tellOrHold, so a notice posted from another thread during a gesture is also held. Gestures nest. Begin and end must run on the message thread, and I assert that. In DrumGridComponent I keep the gesture in an optional from mouseDown to mouseUp, and wrap the wheel edit in one. Tests should check three things. A gesture with several posts tells the host exactly once, at its end. A gesture with no posts tells it nothing. A nested gesture tells the host only when the outer one ends.